The rules for what a numeric box in the parameter editor accepts live in a private helper inside the editor's source file. Those rules are digits, Enter, Backspace, a single decimal point, a leading minus for the preset temperature, and no paste. Any other numeric box in the main window that wants the same behaviour would have to copy that class. I want those key rules available as one shared piece, so every numeric box behaves the same way. The editor's boxes must keep accepting and rejecting exactly the keys they do today.

Today the class NumericKeys sits in the anonymous namespace of this file. Connect installs one on each numeric QLineEdit, passing whether a minus is allowed (only for Kind::ManualTemperature) and an Enter action (ReformatDistance for Kind::Distance, otherwise empty). Its eventFilter swallows Return and Enter after running the callback, and lets Backspace through. It blocks paste and passes other Ctrl or Alt shortcuts. It lets through keys that type nothing printable, and blocks multi-character text. Of single printable characters, it allows ASCII digits. It allows a '.' when the box has none yet, or when the selection being replaced holds it. It allows '-' only at cursor position 0 with no existing leading minus, and only when minus is allowed. Because the class is file-local, nothing else can reach it.

I'm moving it whole into its own header, ui/main/NumericKeyFilter.h, as NumericKeyFilter, and including that here. The alternatives are worse. Duplicating the class wherever another box needs it would let the copies drift. Exposing it through ParameterEditor.h would pull key-handling details into a header that other code, frmMain among it, is starting to include for the time-box property names. A small standalone header keeps the dependency narrow. The constructor signature stays as it is: the box, whether minus is allowed, and the Enter action. The filter is still parented to the box, so the call site in Connect changes only the type name. QKeyEvent is no longer used in this file, so its include moves with the class. Connect still builds a std::function for the Enter action, so whatever brings in <functional> here probably still needs to stay.

The risk is a change in behaviour during the move. I must carry over each branch exactly. That includes Backspace returning false before the paste check. It includes the decimal-point rule that looks at both text() and selectedText(), and the Ctrl/Alt pass-through that comes after the paste test. The header has to be self-contained, with its own includes for QObject, QLineEdit, QKeyEvent and std::function, so that any file can include it first.

Tests of the existing editor behaviour should pin this down. A second decimal point is refused. A dot typed over a selection that contains the old dot is taken. A minus is refused in distance boxes and accepted only at the start of the temperature box. Enter in a distance box reformats it. Paste types nothing. With the class reachable from a header, it could probably also be tested directly on a bare QLineEdit.